The benchmarks that run karvela-calc as a whole process report only wall-clock time per case. That figure mixes two things: how much work the tool does and how well it spreads that work over cores. It is also inflated by anything else running on the machine. I want a second per-case figure for the processor time the tool actually spends, summed over all its threads. Then I can see what running on two threads costs in total work compared with one, next to what it gains in elapsed time.

Today RunTool writes a batch of cases, runs the tool through std::system with its output sent to /dev/null, and reports "perCase". That counter is the iteration-invariant rate inverted, so it is the elapsed time per case. Because the tool runs as a child process, Google Benchmark's own CPU timing measures only this benchmark process waiting in system(), not the tool. The processor time the tool uses is therefore invisible. The natural source is getrusage with RUSAGE_CHILDREN, which sums user and system time over all threads of children that have been waited for, and system() does wait. I read that total once before the loop and once after, take the difference, and divide by run.iterations() and by the count of cases. The result goes in a plain counter named "cpuPerCase", in seconds, so the reporter's "u" suffix reads as microseconds.

RUSAGE_CHILDREN is cumulative over the whole process. Taking a difference is what keeps earlier benchmarks from leaking in. The reading is also taken outside the timed loop, so it adds nothing to the measured time. If a run fails and breaks out early, iterations() reports the full planned count, not the completed runs. The failed child's time is added to the total regardless, which is acceptable because the run is already marked as an error. The comment on RunTool needs to explain the new counter and how it sits next to perCase. sys/resource.h must be included, which ties this to POSIX, as /dev/null and the shell quoting already do.